The MIDI import wizard makes poor guesses. It lists only whole tracks, so a format 0 file that puts every instrument in one track on several channels cannot be split. Choosing a tempo-only track silently empties the current track. The note limits always start at 35 and 80, whatever the track plays. The minimum time is in raw ticks, which means different things in different files. The bar boxes ignore the file's own time signature. The wizard should offer per-channel choices, start from the chosen track's range and the file's meter, warn before an empty import, and word its constraints to match what the import really does.

Today the track list page has one row per MIDI track, and `Command8_Click` turns the selected row into a track number with `currentRow() + 1`. `TrackList_MouseUp` checks only that a row is selected and then moves to the constraints page. The constraints start at fixed values: "35", "80", and "5" ticks. When `Text1_Change` or `Text2_Change` reject an entry, they put the hard-coded 35 or 80 back. The bar-time combo boxes never look at the file. So a drum channel hidden in a format 0 file is out of reach, and the offered range can cut off a bass or piccolo part.

Once format 0 channels get rows of their own, a row index no longer maps to a track number. I will keep the `TrackRow` list from `ListTrackRows` in a member `m_rows`, filled in `Form_Load` next to `FillTrackList`. Both calls walk the same rows, so the names and the entries line up. `Command8_Click` then takes its track and channel from the chosen row and passes the channel to `ImportTrackOverCurrent` and `ImportChordsToNewDocument`. If the index is somehow out of range, it falls back to `row + 1` with channel -1, which is the old behaviour. I could have encoded the channel in the row text and parsed it back out, but a parallel vector is plainer.

When a track is chosen, `NoteRangeOfRow` gives the note count, the lowest note and the highest note. If there are notes, those bounds fill Text1 and Text2. They are also stored in `m_minNote` and `m_maxNote`, so a rejected entry snaps back to the track's own range and not to 35 or 80. The lowest is raised to at least 1, because `IsNumericAndAbove(..., 0)` would reject 0 and the box would refuse its own default. If there are no notes, I ask before going on, but only in `FullImport`, where the import writes over the current track. A tempo-only first track is the usual case. The prompt defaults to No, and declining keeps the user on the list. The new-document path has no existing work to lose, so it gets no prompt.

For the time signature, `FillTrackList` will fill `FirstBeats` and `FirstBeatUnit` in `SongReadouts` from the first meter `ReadMeters` finds. I only set the combo text when `findText` shows that both values are ones the boxes offer. An odd meter, or a file without one (values of 0), leaves the boxes at 4/4.

The labels also have to change. The note labels should say that out-of-range notes are moved by octaves and that only notes no octave can bring in range are left out. The minimum-time box becomes a count of 64th notes with a default of "0.5", matching `ImportOptions::MinTicks`, so the same value means the same thing whatever the file's division.

Tests should cover these points. A format 0 file with notes on two channels lists one row per channel, and a single-channel or format 1 file lists one row per track. Choosing a channel row passes that channel through to the converter. `NoteRangeOfRow` counts only note-ons with nonzero velocity on the row's channel. A track with no notes yields a range of zero notes and triggers the prompt only in full import. A rejected note entry reverts to the chosen track's bounds. The bar boxes follow the file's first time signature only when both of its values appear in the boxes.